There is no way to tell how a running video engine keeps up with incoming frames. We cannot see how many frames arrive, how many are processed or dropped because a newer one replaced them, or how long a frame takes from arrival to display. Tools watching the engine need these figures.

Today takeFrame copies each incoming frame into the intake under m_IntakeMutex and sets m_bIntakeFresh. It queues a pipeline call only when none is pending. If a frame is still fresh when the next one arrives, it is overwritten without anyone noticing. runPipeline later clears the fresh flag and works on whatever is in the intake. So coalescing happens silently, and nothing records latency. I'll add a PipelineStats member (a header under video/) and read it through a const pipelineStats() accessor that returns a snapshot. Tools then poll without touching the mutex. The snapshot call being const probably means PipelineStats has to be safe to read from another thread; that still needs a check.

In takeFrame I note whether the intake was still fresh before overwriting it. That is the replaced count. I store the entry time in a new m_nIntakeEntryUs next to the frame, inside the lock. runPipeline copies that time under the same lock, so the latency always belongs to the frame actually processed. After the YUV handout I record the processed frame with its latency. A test should feed frames faster than the pipeline drains them and check that taken equals processed plus replaced. It should also check that latency is measured from the newest frame, not the first one.